Printing a single form while a customer-copies batch is set up on the Print tab overwrites the tab's certified mail number with the single order's number. The batch's held number should stay for its run, and the single form should still print its own order's number.

Today btnPrintFormClick always copies the on-screen order's edDMVVIN into frm.Print->edCertNumber before calling PrintSingleForm. That is how the single form got its number: through the shared Print tab box. When a customer-copies set-up holds a batch number there, the single print clobbers it, and the batch run would then stamp the wrong number. The Print tab is gaining a held state, with holdsSetUp() reporting it. So I only write the box when nothing is held.

The single form still needs its number. Rather than rely on the box, I put it straight into the DocumentContext as printCertNumber, so the form prints the screen order's number whether or not the tab is held. The test should load a customer-copies set-up, print a single form, and check that edCertNumber still shows the batch number. It should also confirm that cancel and later set-ups reset the held state.